In this test fixture, each input parameter must be set with its own call before a command runs. A test that needs several inputs of mixed kinds (ints, wide strings, byte arrays) therefore opens with a run of set calls. Tests should be able to give all the inputs for a command in one statement, so the tables and setup code stay short and readable.

Today the fixture has three set overloads, for int, std::wstring and bytes. Each one forwards to the device's matching set_*_param on input_params. A test with several inputs strings these calls together one per line, and case tables written that way get noisy. I want one more set overload that takes a brace list of parameter/value pairs, with each value of any of the three kinds. Each pair is dispatched to the existing overload, so the rules for each kind stay in one place.

For the values I use std::initializer_list of std::pair<ParamType, std::variant<int, std::wstring, bytes>> and visit each variant. That keeps the call site to plain braces, with no separate builder type. One catch: a structured binding can't be captured in a lambda before C++20, so I capture it as p = p. Pairs apply in list order, so a repeated parameter keeps the last value. A test should pin down mixed kinds in one call, and that a later duplicate wins.